Scanning a DBF table from the first record to the last waits for every chunk to be read before the next records can be handled. The reading is strictly sequential, so the next chunk could be fetched while the caller processes the current one. Full table reads, which ACT tables mostly do, should get faster. Scattered access should not get slower. Results, including errors for truncated files, must stay the same.

Today DbfTable::record() calls loadChunk() whenever the index falls outside the buffered range. That call takes a shared lock and reads the chunk synchronously, so the caller stalls on I/O once per chunk. I want a background prefetcher that reads the next chunk only when a load follows straight on from the previous chunk (first == m_chunkFirst + m_chunkCount). It should be opt-in through setReadAhead(), because for random access it would only waste reads. ACTTable enables it. loadChunk first tries to take the prefetched bytes and falls back to the normal read. Prefetched data counts only if the file is still at least pos + len long, so a file cut short still raises the same "die Datei endet vor Datensatz" error. If building the prefetcher throws, read-ahead is quietly switched off.

A few things need care. readHeader() must drop any pending prefetch, because record count and offsets may change. close() and turning read-ahead off must destroy the prefetcher. A request must never go past recordCount. The trade-off goes in the header comment: records can be up to two buffers' reading time old. Tests should check that a sequential scan returns the same bytes with read-ahead on and off, that refresh after an append reads fresh data, that truncation during a scan gives the same error, and that random access still works.